Every export handler in the main window repeats the same steps: ask for a save path, stop if the user cancels, add the right extension to the name, write the file, and report a failure. The tests repeat their own boilerplate for writing fixture files. I want this duplication removed while every export and import keeps working as it does today, with the tests still passing.

The routes CSV, instance and client grid exports each check whether the chosen name is empty, call `normalised_file_name` with ".csv" or ".tvl", call `try_write_csv` or `try_save_json_file`, and call `report_unwritten_file` with the final path. `export_client_csv_template` does the same steps, except it has no empty check. I'll move this into one shared routine. It takes the chosen name, the extension and a writer callback that receives the normalised path, and the handlers pass lambdas that capture their table or `this` to reach `instance_document`. A callback fits better than a per-format overload because CSV and JSON writers differ in what they write and share only the path handling. The template export goes through the same routine, so I need to check how an empty name behaves there. It probably returns early now, which matches the dialog-driven exports. The client grid export keeps its `without_accents_in_name` step before the routine is called.

In the test file, two cases open a `QFile`, write bytes, close it, and then read `fileName()`. I'll replace that with a small helper that writes the bytes, and the callers pass the same `f.path(...)` value to `s_open_path`. The `QFile` goes out of scope when the helper returns, so the file is closed before the import reads it. A `QVERIFY` failure inside the helper returns only from the helper, not from the test, but Qt Test still records the test as failed. The existing assertions on `k_bad_instance` and the wrong-header CSV flow should keep holding.